The command-line explanations of why a change was refused are vague or wrong in several places. A WEP empty-key refusal says "that key is empty" without naming which wep_keys slot. A key-length refusal ignores 256-bit keys and any per-key length the form knows. A RADIUS refusal repeats the IP but never says which of ip, port or shared_secret is missing. The dot1x notice names WPA when only WPA-PSK triggers it. AP names from the device are printed raw, so control characters could garble the terminal. Each message should name the exact setting at fault and print cleanly.

In CheckInWords most refusals are turned into words through the helper v, which prints a setting's name and its value through ValueOf. That is fine for plain settings, but it goes wrong where a message needs to know whether a value is empty. The shared secret is a secret, and the WEP keys probably are too, so what v prints is probably masked. An empty secret and a set one may then look alike. That is probably why the RADIUS case only echoes radius_servers.1.ip and never says which part is missing. I want a second small reader, raw, that walks the flat list and returns the value with secrets shown. It is used only to test emptiness, to compare against a known value or to name a key slot, and never to print a secret back.

For WepKeyEmpty, the default key number is the slot at fault. I read wep_default_key through raw and write "wep_keys.N is empty while WEP is on" after the usual v prefix. The expected line then becomes "wep_default_key 2: wep_keys.2 is empty while WEP is on".

WepKeyLength today knows only two lengths, 128 (13 characters) and anything else (5), so a 256-bit record gets wrong advice. I map 128 to 13 bytes, 256 to 29 and anything else to 5. When the typed record is at hand and the check message carries a key number, I take that key's byte count from typed->key_bytes instead, since that is the length the form actually wants. The index is key - 1, and I only do this when key > 0, so an unknown key keeps the fallback and the "a key in wep_keys" wording. Hex doubles the byte count, so 13 bytes become 26 hexadecimal digits. The format is read through raw as well, so the comparison with "hex" does not depend on how v presents it.

For RadiusServer I keep the existing sentence and, when something is clearly missing, append "; " and a comma-joined list. The three checks are ip equal to 0.0.0.0, port equal to 0, and an empty shared_secret. Other failures, such as a value that is non-zero but invalid, fall back to the bare sentence. I stop printing the IP in parentheses, since the named items say more.

Two smaller fixes sit in the same file. Dot1xSwitchedOnWords says WPA and WPA-PSK both turn dot1x on, but the expected WPA line is now a separate message, "auth_type WPA: wants dot1x on, with a RADIUS server". So the notice should say only WPA-PSK. ApLabel puts the AP's name straight into every message. That name comes from the device, so a line break or escape character in it could fake lines or move the cursor. I pass it through ui::PrintableText, the shared helper that replaces non-printing characters. The fleet report and the show output get the same treatment, and the YAML quoting now uses that helper with '?'.

The tests should pin down several lines. One is the Office-WEP64 empty-key line naming wep_keys.2. Another is a Lab-WEP128 key of "ABC" wanting 13 characters for length 128 and format ascii. A third is the Lobby case with dot1x on and only an IP set, which should say "radius_servers.1.shared_secret is empty" and not list the IP or port. The WPA and gateway-ending-in-0 lines should also be fixed in place, so the wording does not drift.